The scale simulator's load scripts can only say what the platform weighs. A real indicator also reports motion while a truck drives on and the platform settles, overload and underload, and net readings after taring. Readers that interpret those flags cannot be tested against the simulator today. Scripts should be able to make the indicator report overload or underload for a number of seconds, set a tare so later readings are net ("tare KG"), and return to gross ("gross"). The output should carry motion during a drive as well.

Today the profile yields one number. weightAt advances the command queue, takes segmentWeight for an active Weight or Drive segment or m_to otherwise, and rounds to whole divisions. The simulator passes that double to makeFrame, so no frame can say anything beyond the weight. I want a small LoadState struct with the rounded gross kg, a motion flag, overload and underload flags, and an optional tare. stateAt returns it, and weightAt becomes a thin inline wrapper so existing callers and tests keep working.

Overload and underload behave like timed segments: they take time in the queue the way Weight and Drive do, but they must not move the weight. startNext therefore leaves m_to untouched for them, and m_from takes the previous m_to. segmentWeight now returns m_to for anything that is not a Drive. Tare and Gross are instantaneous, like Repeat. They set or clear m_tare and continue to the next command, so the tare stays in force across later segments until a gross command. Keeping tare as an optional instead of subtracting it in the profile leaves kg as gross and lets each frame format decide how to show net. Motion holds only during an active Drive with a positive duration, before 0.85 of its time has passed, which covers the swing before it settles.

The simulator and makeFrame both need to take the state instead of a double, and the frame formats probably need a look so they encode the flags. Tests should check that overload and underload keep the weight while they last, that tare persists until gross, and where motion ends within a drive.